The uris array in Lv2TransportUrids, along with a few other spots in the LV2 fuzz harnesses, is laid out in a way the project's automatic formatter would not produce. A formatting check or reformat run therefore flags these files. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

The uris array in Lv2TransportUrids holds 15 URI macros. Today they are hand-aligned four per row, with the final row only partly filled. The formatter wants a wider packing: five entries per row, with columns aligned across the three rows. The related fuzzers show the same kind of drift: a wrapped parameter list in storeValue, the constructor initializer split in Instance, single-line case labels in the switch, and a missing column pad in a keys table. Each of these should be left exactly as the formatter writes it, not tidied by hand.

Only whitespace and line breaks move. The order of the URIs must stay the same, because the array index probably maps to the URIDs the host hands out, and the std::array size of 15 stays as it is. No new test is needed. The existing fuzz and transport tests should still build and behave the same, and a clean formatter check over these files is what confirms the work.